Trimming the blanks around a strand designation is written out by hand in more than one place: the hollow-core slab form and the input dialog's designation check. A private helper doing the same job also exists. The copies could drift apart. All of these places should share one trimming rule so a designation is read the same everywhere.

Today frm2Ontelolaatasto::designation takes the bottom or top strand box text depending on the layer. It finds the first and last character that is not a space and returns the substring between them, or an empty string when the text is all spaces. InputDialog::checkDesignation repeats the same find_first_not_of/find_last_not_of logic before writing the trimmed text back into the box. There is already a trimBlanks in an anonymous namespace in another source file with exactly this behaviour. I'll move it out of the namespace into quorvel::app, declare it in the header with a short comment, and call app::trimBlanks from both places. I'm not writing a new helper because one already exists.

The behaviour must stay identical. Only the ' ' character counts as a blank, not tabs or other whitespace. All-blank text gives an empty string. Inner spaces are kept. Tests should pin these cases: leading and trailing spaces stripped, all spaces giving an empty result, an empty input, and a tab left untouched. For both callers, no visible change is expected.